A few statements in the test file do not follow the project's formatting conventions. One call to copy_tree runs past the column limit. The expected error string in one table entry is broken across lines in the middle of a concatenation. A lambda passed to Target::error_of is wrapped awkwardly. These should be laid out the way the formatter would emit them, so a format check passes and later diffs to these tests stay small and readable. Test behaviour must not change.

Three spots in the test file are formatted inconsistently. In NetworkProfilesTakeOnlyTheirExtensions, the copy_tree call keeps the FileSelection::NetworkProfiles argument on the same line as the other arguments and goes past the line limit. In NewFilesAreNeverWiderThanTheirFinalMode, the third field of the copy_file case starts after the mode 0600 on the same line, and the message concatenation then continues on a hanging, extra-indented line. In AKernelWithoutOpenat2FailsClearlyInsteadOfFallingBack, the return expression breaks before Target::error_of and pushes the lambda body two levels deeper.

The fix is layout only, matching what clang-format probably produces with the project's settings. I move NetworkProfiles onto its own line, aligned under the first argument. In the table entry, the mode stays on the line with the path, and the whole "could not copy ... to ..." string goes on one line of its own. In the openat2 test, the lambda opens at the end of the concatenation and its body is indented as a block. I could have reflowed these by hand some other way, but the formatter would just change them back, so I follow its output.

Nothing else changes. The arguments, the expected strings and the order of the concatenation all stay exactly as they are, so no test needs to be added. What I do need to check is that the file comes out unchanged when the formatter runs over it again, and that these tests still pass as before.